BuildTable, which builds canonical Huffman decoding tables for deflate, has grown long and hard to follow. Its loop body does two separate jobs inline. It reverses each code's bits into the least-significant-bit-first order that deflate sends, and it works out how wide the second-level subtable under a root prefix must be. That second job is a small counting loop carrying a long comment. Pull both jobs out so the main loop reads as "assign code, place entry", without changing any table the function produces. The wider codec cleanup is making other files simpler in the same way.

Today BuildTable walks the symbols in canonical order and does the bit reversal right in the loop. Each code gets `code` shifted up to the symbol's length, and then its low `length` bits are reversed into `reversed`, which becomes the table index. Codes no longer than `rootBits` fill root entries directly. Longer codes take `prefix = reversed & (rootSize - 1)`. When that prefix differs from `linkedPrefix`, a new subtable opens. Its width comes from an inline loop that starts at `length - rootBits` and sets `room = 1 << subBits`. While `subBits + rootBits < maxLength`, it subtracts `count[subBits + rootBits]` from `room`, stops once `room <= 0`, and otherwise widens by one bit and doubles `room`.

I plan to move both pieces into free helpers next to Copy16. One is `Reversed(code, length)`. The other is `SubtableBits(count, length, rootBits, maxLength)`, which returns the width, and the canonical-order comment moves with it. The helpers are plain functions that receive what they need as parameters, rather than a lambda capturing the loop's state. That keeps the width calculation testable on its own. It also makes clear that it reads only `count` and the bounds, not `nextFree` or `subStart`. The caller still sets `subStart`, advances `nextFree` by `1u << subBits`, and returns false when `nextFree > tableSize`, so the overflow check stays where it is.

Behaviour must stay byte-identical. The helper copies the loop exactly: signed `room`, the same `<=` stop and the same `< maxLength` bound. So a subtable whose codes already fill at the first depth, and a code at exactly `maxLength`, behave as before. `Reversed` takes `code` by value and shifts that copy, so the caller's `code` stays untouched for the next symbol. That matches the old loop's separate `c`. Tests should pin down several things. Decoding of fixed and dynamic blocks must be unchanged. A dynamic code should exceed `rootBits` by several lengths under one prefix. An oversubscribed set of lengths must still make BuildTable return false.